The number of threads a deform pool gets is worked out in three places: the benchmark, the headless apply command and the interactive worker thread. Each repeats the same "hardware concurrency, but at least one" rule. These copies can drift apart, so we want one shared definition that every caller uses.

Right now BM_ApplyGrid_45MP, RunApply's deform.Threads and the TMyThread constructor's pool_ each compute std::max(1u, std::thread::hardware_concurrency()) on their own. The floor of one is there because hardware_concurrency may return 0. If any caller drops that floor, it gets a pool with zero workers. I'll move the rule into cell_pool.h as an inline noexcept CoreCount(). That header already pulls in <thread>, and it is the header for the pool that consumes the count, so the definition sits next to its use. It needs <algorithm> added. I considered making the pool constructor clamp its own argument instead, but callers like deform.Threads hold a count before any pool exists, so a plain free function suits every call site.

Each caller then includes engine/cell_pool.h and drops its own <thread> include. The benchmark and the Qt apply entry point need the new include. The worker file probably reaches it through my_thread.h. A test should check that CoreCount() is never below 1 and that, when hardware_concurrency is nonzero, it returns exactly that value.